When a bucket listing or an object read into memory is larger than the most the client keeps in memory, the client only notices after the oversized body has started arriving. It then treats the refusal like any network failure and retries, fetching the same oversized answer again. Such answers should be refused as soon as their head declares a length past the limit, before any of the body is received, and must not be retried. Downloads to a file have no limit, and a HEAD answer's length is the object's, so neither may be refused this way.

Today the parser enforces its in-memory maximum only in consumeHttpResponseBody. It appends each chunk through appendBoundedBody with kMostObjectBytesInMemory for kGetObject and kMostAnswerBytes otherwise, and fails with client error kNetworkFailed carrying "response body larger than N bytes". Nothing looks at Content-Length, so a declared-oversized body is refused only once bytes flow. Nothing records why the exchange ended either. The retry handler sees the HTTP client's cancellation of the stream, which probably looks like any transfer failure, and retries an answer the service will send again unchanged.

I will pull the limit choice into mostBytesInMemory and the error construction into sizeRefusal, which also sets a flag. Then the chunk path and a new head check produce the same error and the same remembered reason. The head check, refusalOfDeclaredLength, returns nothing when a download file URL is set. Otherwise it runs checkDeclaredBodyLength against the same maximum. It should be asked only of answers that carry a body, since a HEAD answer's Content-Length is the object's. The HTTP client's stream onResponse handler has to return a Result so a refused head can end the exchange before onData is called, and its tests need updating to match. The retry handler should consult bodyRefusedForItsSize on the delegate's parser. That separates this refusal from a chunk the parser failed to store, such as a disk error, which still deserves a retry. A separate error code was an option, but the existing error is already what callers see from the chunk path, and keeping it avoids changing that contract.

For edge cases, a length exactly at the maximum passes and one byte more is refused. A missing length yields nothing, leaving the chunk check as the backstop. A file download declaring a huge length passes. reset must clear the flag so that a new attempt starts clean.

In this test file I want the existing chunk-refusal test to show the flag false before the refusing chunk, true after it, and false again after reset. A new table test should cover a listing at and one past kMostAnswerBytes, an object in memory at and one past kMostObjectBytesInMemory, and a file download declaring 2^40 bytes. For each case it should check that the refusal and the flag agree, and that the message names the right maximum.